Several source and test files have drifted from the project's formatting rules. Some calls and lambdas are wrapped at a narrower width than the configured limit allows, and one header lists its standard includes out of alphabetical order. Running the formatter shows these as spurious changes, which clutters reviews and probably trips a format check. The files should match what the formatter produces, with no change in behaviour.

In the running-dialog source, the g_object_new call that builds the dialog with the title "Lệnh đang chạy" and use-header-bar FALSE is split right after the "title" pair. The gtk_text_view_scroll_to_mark call in refresh() breaks before FALSE. The test files have the same problem: the make_unique of RunningDialog, the findOne lookup of the "output scroller", the gtk::connect for "insert-text", and the findAll lambdas in the confirmation test are all wrapped the way a narrower column limit would wrap them. One header also has <functional> ahead of <cstdint>. These are formatting leftovers. They are not logic issues.

I reflow each site the way the formatter prefers, which is to fill the line up to the limit and then break. I put the includes in sorted order. I keep the arguments, literals and order of operations exactly the same. I don't rename anything or restructure the calls, because a whitespace-only change keeps the diff easy to check. The existing tests still cover the behaviour and need no new assertions. The real check is that a formatter run afterwards leaves these files unchanged and that everything still compiles and passes.